Citizens sent to use a building get only a bare placeholder behavior named "Building". That placeholder has no visible logic. Using a building should look real. The citizen walks to the door, goes in hidden and out of the scene, and counts as a user from the door on. It stays between the building's minimum and maximum stay. Then it leaves by a road toward another building, and not by the road it came in on if another road will do.

Today cCityGameBehaviorUseBuilding is declared through the QV_CITY_BEHAVIOR macro with id 0 and the name "Building". The macro declares a bare tCityBehavior, so there is nowhere to keep per-use state. I need a phase and a timer: approaching, at the door, and inside. The inside time is checked against the building's stay bounds. So I take it out of the macro list and write it as a full class. It still derives from tCityBehavior<..., 0> and still returns "Building" from GetName, and it overrides Step and End. It holds mState and mInsideMs, and a GetState accessor exposes the phase for tests. End matters because an interrupted use must undo what the door and inside phases did: release the user count, unhide the citizen and put it back in the scene. The actual Step and End bodies still need writing in the source file.

The exit picks among the building's roads. It skips the citizen's arrival road while another road exists, and with only that road it comes out just outside with no target. The test should drive both cases. It should check the user count is 1 from the door on, and that the citizen is hidden with scene ref count 0 while inside. Afterwards it should check the count is back to 0, the citizen is visible again, and the arrival road is cleared. With a second road, the pending target is that road, the destination is the next house, and the citizen starts near the road's first point.